When the listing is indexed, a line can be taken as the name line for a variable even when the text after ": " begins with extra blanks, such as two spaces or a tab. Only a name that follows ": " directly should count. Otherwise lookups by name can land on the wrong line and pick up the wrong entry. Trailing blanks after the name should still be accepted. The code is also being reformatted to the project's current style: one-line function bodies are split and long calls are wrapped.

In the IndexedListing constructor I walk every occurrence of ": " in a line and record each position in colons. For each one I take the rest of the line after the separator, trimmed, and reject it if it is empty or contains a space. The trim removes blanks on both sides. So ":  foo" or ": \tfoo" trims to "foo", passes both checks and is treated as a name. That is too loose for the rule noted in the comment, where the name follows the first ": ".

The smallest fix leaves the trimmed value as the name and adds one more rejection: the untrimmed remainder has to start with the trimmed text. This accepts trailing blanks such as a stray '\r' or spaces and rejects anything with leading whitespace. I prefer this to dropping the trim, because dropping it would make trailing noise break real names. The rejected occurrence is still appended to colons before the continue, so it still counts when later occurrences on the same line check for an earlier colon. I need to check that this matches what the name line rule intends.

Tests should cover four cases. A line with ": name" is indexed and nameLine finds it. A line with ": name " plus trailing blanks is still found. A line with ":  name" or ": \tname" is not taken as a name line. A name containing a space is still rejected. The rest of the work is formatting only, so behaviour elsewhere should stay the same. That includes splitting headerLine, ownEnd, isDigit and isTrailingBlank onto several lines, with matching wrapping in the other files.